In a Cypress PSoC image, when the first line of a group has an empty field 2 (two spaces in a row), field 3 is dropped from the address. The address should still be built from fields 2 and 3, while data still stops at the first empty field.

In readCypressPSoC, the first line of a group builds addressText from fields[2] and fields[3], each guarded by a check on fields.size(). Judging by the existing test "fields end at the first empty one", the fields list is probably cut off at the first empty field. So for a line like "w 00  FF3B 01", fields.size() is 2, both guards fail, and the address comes out empty even though "FF3B" sits in field 3. Changing how fields is split would be wrong, because stopping data at an empty field is deliberate and already tested.

Instead, I'll read fields 2 and 3 straight from the raw line. A small helper will split the line at single spaces and return field k, or an empty view when the line has fewer fields. An empty field 2 then adds nothing, and field 3 still joins the address. Short lines and trailing spaces just give empty pieces. Paragraph clearing and the firstOfGroup handling stay as they are.

A new test row, "w 00  FF3B 01", should pin that a line with an empty field 2 still parses, with field 3 going into the address.